When the console goes back to program mode without a repaint, after a command ran in cooked mode and wrote to the terminal, the console still believes its cursor is where it left it. Its next output then overwrites the command's output instead of continuing below it. The console should learn where the terminal's cursor actually is and carry on writing from there. A terminal that never answers must not make every return slow.

The key decoder is a byte-at-a-time state machine. In the CSI and SS3 states it sets sequence_plain to false on any parameter or intermediate byte, and at the final byte it gives an arrow key only for a plain sequence and drops everything else. The standard way to ask for the position is ESC [ 6 n. The answer, CSI row ; column R, comes back through the same input stream as keys, so today it would be silently dropped. I could read the answer with a separate ad hoc parser in the reader. I'd rather teach the decoder, because the reply can arrive split across reads and interleaved with typed keys, and the decoder already handles both. So the decoder collects the first two numeric parameters, with digits capped so they cannot overflow, and notes whether only digits and ';' appeared. At the final 'R' it records a report only for exactly two parameters, both at least 1, and only in the CSI state. The header struct needs those fields, and its comment must say a report is kept rather than dropped.

I must not confuse SS3 'R' (F3), a lone parameter, three parameters, a '?' marker or a zero row with a report. A control byte cutting the sequence short also must not leave a report behind. The caller clears report_seen, sends the query, waits about a second, and marks the terminal as never-answering on timeout. Tests should pin these look-alikes plus split reads and reports mixed among keys.